The main window has no way to open the probability calculator or the statistical tables. Table steps in a solution also cannot lead the user to the table cell they cite. The main window needs a Tools menu with 概率计算器 and 统计用表 that opens each tool. Each tool should have one window, and a second click should bring that window to the front. Table links should open the tables window.

Form1::runCommand dispatches on MenuCommand. It handles the sample limit, the data width and help, and does nothing for Submenu and Separator. The menu table and the enum are gaining a 工具(&T) submenu with two commands, ProbabilityCalculator and StatisticalTables. The switch needs a case for each, calling ShowProbabilityCalculator and ShowStatisticalTables from the tool windows header. I am not routing these through the window launcher. The launcher is for analysis windows, and the same command twice gives two independent windows. These tools should stay single: a second trigger raises the same top-level, parentless window. That behaviour probably belongs in the Show functions themselves.

The details pane now turns table steps into links and hands them to QDesktopServices::openUrl. Something has to catch those URLs and open the tables window. I install that handler once in the Form1 constructor, after the menus are set up, by calling InstallTableLinkHandler(this). Its registration and lifetime still need a look if there are several main windows.

The test should check three things. Each tool item yields exactly one visible window with the expected objectName. A second trigger leaves the same list. No messages appear, with the tables database path set.